The hyperlink control carries its own subclassing: a window-property name, a saved original procedure, its own window procedure with a catch-all, and a handle accessor. Every other control that needs to intercept messages would have to repeat all of this. The hyperlink should instead sit on the framework's shared subclassing support, with the same behaviour and no duplicated plumbing.

Today CHyperLink::Attach takes the dialog item, refuses it when the kProp property is already set, stores the object in that property and swaps GWLP_WNDPROC, keeping m_oldProc. Its static SubclassProc looks the object up by property and handles WM_NCHITTEST, WM_SETCURSOR, WM_PAINT and WM_LBUTTONUP. It calls Detach on WM_NCDESTROY, wraps everything in try/catch and forwards the rest to the old procedure. Detach restores the procedure and removes the property when the window still exists. The window framework now provides CSubclassWindow on the common CWindowBase. It has Subclass, which refuses a missing window or one already held by a framework object, plus Unsubclass and CallOriginal, so all of this is duplicated.

I make CHyperLink derive from CSubclassWindow. I drop m_hWnd, m_oldProc, GetSafeHwnd and SubclassProc, and override OnMessage to return true with a result for the four messages. Attach calls Subclass, and Detach calls Unsubclass before freeing the font. Two things need a look in the base: that it still unhooks on WM_NCDESTROY, and that it still stops exceptions at the procedure boundary. Tests should cover attaching twice to the same control, the hand cursor and hit-testing, a click opening the link, and destroying the dialog while a link is still attached.